Some test sources have statements that run past the project's line-length limit. Examples are a QCOMPARE on W.Messages for the illegal-character message and a QVERIFY that checks miClose, miPrint and miInsert together. They should be wrapped to fit the limit so that the tests read consistently and a formatter run over the tree leaves them alone. No test behaviour should change.

In this test file two statements run past the column limit that the other test sources are also being brought within. One is the QCOMPARE of W.Messages against a QStringList holding the "Illegal character on line number 2" message. The other is the QVERIFY that checks miClose, miPrint and miInsert are enabled after Bridge->NewTape(). The lines shown give the limit no number. The fix is only a line break, placed the way the formatter would place it. The QCOMPARE's second argument moves to a new line lined up under the first. The long && chain breaks after an operator and continues lined up inside the QVERIFY parentheses.

I don't touch the string literal. The expected message must stay byte-for-byte the same, so splitting it into concatenated pieces would be a needless risk. Nothing here is semantic. The test needs no new assertion, only to compile and pass as before. The matching rewraps in the other test files probably come from the same formatter run and should get the same check that no literal or condition changed.